When a designer picks an already open window from the Windows menu, nothing happens. If that window is hidden behind others, it stays hidden. Picking a window should always bring it into sight: open it if it is closed, and put it in front of the others with focus.

Today the Windows menu item calls OpenWindow(name). For a window that is already open, that does nothing visible. The window class, EditorWindowBlocks, knows nothing about focus. DrawWindow places the window or keeps its title bar reachable, then begins it. Nothing lets outside code ask for the window to come in front. Focus has to be requested inside the frame, before ImGui::Begin, so the menu cannot do it directly. I'll add a one-shot request on the window, BringToFront, which sets a toFront flag. DrawWindow consumes the flag with std::exchange and calls ImGui::SetNextWindowFocus just before Begin. That way the request fires once and cannot repeat every frame.

The menu then goes through a small ShowWindow helper. It opens the window if it is closed, looks it up in GetWindows() and requests the front. The lookup is guarded, in case a freshly opened window isn't registered yet. I should check when OpenWindow inserts the window into GetWindows(). I'll also update the header comment on DrawWindow to match the placement rules. A test should pin down that, after the request and one drawn frame, the window is focused and in front of a window that covered it. It should also check that the request does not persist into the next frame.